Several things in the address book window don't behave the way Japanese users expect. The postal code field shows seven bare digits instead of the usual "100-0001" form. When it has focus, the input method stays on, so digits come out as kana. The list of candidate towns can cover the lines being typed, and its codes also lack the hyphen. Finding a person by reading should work whether it is typed in hiragana, katakana or half-width kana. A data folder given with /D on the command line should win over the folder saved from an earlier run.

Today the postal field in the address editor echoes the stored code as it is. After a town is picked through the input method, the field reads "1000001", and a choice made from the pick list leaves "1000002". The book stores seven digits, and the file on disk holds them the same way. I want to keep that storage untouched. Only the displayed text should gain the hyphen after the third digit. A code typed without the hyphen should still be stored as "1000002" and still reach the saved file as ",1000002,". So the hyphen belongs to display and parsing in the edit, not to the person data. A bare seven-digit string typed into the field has to round-trip: it is shown as "100-0002" once focus leaves, and it is stored without the hyphen.

The field also needs to refuse the input method. A code is always digits and a hyphen, and an IME that is on turns those keys into full-width or kana text. I'll make the postal line edit report Qt::ImEnabled as false to the focus-object query, while the multi-line address memo keeps it true. Both are worth asserting in the test, because the memo path is what the earlier IME tests already rely on.

The pick list of waiting codes currently sits wherever it is placed. In a small window it probably lands over the memo, hiding the text being typed. It should sit at or below the memo's bottom edge in its parent's coordinates. The test checks that pick->geometry().top() is no higher than the memo's bottom mapped into the host. Each entry should also begin with the hyphenated code and a space, so the list matches the field.

Find by name should match the reading regardless of which kana form is typed. The person code now routes name and reading through AppendFoldedForFind, with a line break between them so a match cannot run from one into the other. The window test types "やまだ", "ヤマダ" and "ﾔﾏﾀﾞ" into the find edit under both the name-only and the all-fields option. In each case it expects the two 山田 entries to remain. Half-width kana with a separate dakuten is the edge case: "ﾀﾞ" is two characters that must fold to one. These characters have no key of their own, so the test helper TypeText sends a key press and a key release per character, each carrying its text. That is how direct input of kana arrives.

For the data folder, the saved options still name the sample folder from a previous run. When the program is started with "/D" plus another folder, this run must open that folder instead. The title then reads "Kaede Address - 家族", and the book-switch menu lists only 家族. Settings should probably not be overwritten merely by reading them. I'll check that the argument path is taken before the stored path is consulted.

The existing test expectations change to the hyphenated form in the IME test and the candidate test. New tests pin the find folding, the postal display and storage split including the saved file bytes, the IME flag on each field, and the /D precedence. The pick-list position and item text are asserted inside the existing candidate test, right after the list first becomes visible.